In the input dialog, moving the focus from the text field to Cancel and back, as Tab and Back-Tab would, leaves Return with the wrong target. Return should go back to the default OK button, so typing a name and pressing Return still confirms the dialog.

The input scenario already checks that the field holds the focus under the prompt, and that typing "new dir" and pressing Return answers 1 with the text in labelString. It never moves the focus around first. The special-focus instance, meaning the button that takes Return, is probably only set correctly when the dialog first opens. Once Cancel has taken the focus it likely claims the Return role, and handing the focus back to the field probably leaves that claim in place. I still need to look at how setFocus updates the special-focus instance in the toolkit. The fix is to have the default button take the Return role back when the focus leaves a button for a non-button widget.

In the test, at step 200, I set the focus on getCancelButton() and then on getField(). I then record TQCbase::getSpecialFocusInstance() and require that it equals getOkButton(). The existing Return check that follows then also confirms the dialog still answers 1 with the typed text after the round trip.